The front-end tables and page builders pick menu tiles by raw numbers such as 185, 169 + stage and 89 + level. Readers cannot tell which picture a number means, and any reordering of the tile table silently breaks them. Tiles should be referred to by readable names, and the header comments should describe them the same way.

Today TitleBarTile returns MenuTile(185 - kind), GauntletTile returns 168 for stage 8 and 169 + stage otherwise, and LevelTile returns 89 + level. The page builders pass 153, 154 and 155 for the blue, green and red pills, and 80 and 177..182 for the help pictures. The header comments repeat these numbers. The cause is that there is no shared naming for tile-table entries. I will use named ids from a TileId header and rewrite the header comments in those terms: TitleBarRed, Green and Blue counting down the table, StagePicture0..7 plus GauntletPicture, and Level0..Level63.

The range checks should come from the first and last ids rather than the literal 8 and 64. That way the bounds follow the table, while stage 8 stays a special case. TitleBarTile still counts down, so its kind < 3 bound stays as it is. Every other use of a literal tile number probably needs the same treatment, including AddMenuRows, whose colour test compares against the pill ids. A test should check that each function returns the same TileInfo as before for every valid input, and null for -1 and for one past the end.